Each grid test class saves the current device by hand when the test case starts and restores it when the case ends. This boilerplate is repeated across suites and is easy to get wrong. Device state should be restored automatically and consistently, and the test classes should follow one naming convention.

Right now the extender grid test keeps a quint8 m_savedDevice. initTestCase sets the Fusion style and stores u_DevCommand_Base::Get_Current_Device(), and cleanupTestCase puts it back with Set_Current_Device. The same save/restore block appears in the relay, loop, key, phone and other suites. If someone forgets the cleanup slot, or a suite changes the device in more places, the global device leaks into later test code. I would rather have a single RAII guard that captures the device when it is built and restores it when it is destroyed. As a plain member it lives exactly as long as the test object, so it covers the whole test case.

With that guard, initTestCase only sets the style and cleanupTestCase goes away. Suites that need per-test scoping probably hold the guard in a std::optional and emplace and reset it in init and cleanup, but this file only needs whole-case scope. I am also renaming the class to TstExtenderSG to match the others, and QTEST_MAIN has to change with it. The moc include keeps its name. The existing row-colour tests should still pass unchanged.